At present, the host's high-priority thread copies every period of floats into a pooled block. The storage thread then converts that block to 16-bit PCM and follows each input's peak. Because the pool holds floats, it is twice the size it needs to be, and the samples are copied one extra time. The conversion and the peak following should happen as soon as a period arrives, straight from the driver's separate per-input buffers, so that the pool only stores PCM plus the levels. The per-input peak follower has to work on those separate buffers and give exactly the same result as the simple per-sample rule.

Today `followPeaks` takes a single contiguous float block laid out input after input. Its test builds one such block of 7 inputs by 512 frames, starts every follower at 0.3, and compares the result with a scalar loop. In that loop, each sample first multiplies the follower by the decay and then raises it to the sample's absolute value if that is larger. The contiguous layout only exists because the capture copies the driver's buffers into a float block. Now `bufferswitch` converts each `inBuffer[k]` straight into the block's 16-bit area and runs the follower on `inBuffer` itself, so that layout goes away. The follower therefore has to take an array of per-input pointers, the same shape the host hands over.

I am not keeping the contiguous signature and building a pointer table on the storage side, because the floats never reach the block any more. The pointer form also covers the old case, since a caller with a contiguous buffer can point into it at stride `frames`. I plan to handle inputs in groups of sixteen, then four, then one, and frames four at a time with a single-frame tail. Each of those splits is a place where lanes or tails can be mishandled. The old 7×512 case never reached a group of sixteen and never had a frame tail.

So the test should run several shapes. 7×512 covers a group of four plus single inputs over whole quads of frames. 23×515 covers sixteen + four + three with a three-frame tail. 3×2 covers the case where no frame quad exists at all. The followers should start at different values, 0.1×(k mod 10), so that a swapped or misindexed lane shows up, which identical starting values of 0.3 would hide. A `SCOPED_TRACE` with the input and frame counts will say which shape failed. The comparison stays exact with `EXPECT_EQ`, because multiply-then-max is deterministic, so a grouped version must match the scalar rule bit for bit.

The silent-block test only needs to pass the address of a single pointer. Elsewhere, `storebuffers` no longer converts anything, the storage thread's `pcm` buffer goes away, and `peaks` must stay sized to `blockInputs_`. The capture's own tests probably need a look as well, since blocks now hold levels followed by PCM.